The firmware update tests never check what the update tool gets as its standard input. An installed client may be started from a terminal, so a tool that could read the client's input is worth ruling out. The tests should show that the tool's input is empty (/dev/null). The port-failure coverage also needs tidying. It is split across files and overlaps. One case needs root and a forked child that gives up its rights just to get "Permission denied". Keep one clear check here: a port that another program holds. Its message and hint should still reach the log.

The fake avrdude in the flash-from-anywhere test writes its own path and each argument, one per line, to ~/args. The test then compares that file word for word. That shows the arguments arrive unsplit. It says nothing about the descriptors the tool inherits, and standard input is the one that matters: a tool that could prompt or read would block, or eat the terminal's input, when the client is run from a shell. The cheapest check is to have the fake tool also write the target of /proc/$$/fd/0 into the same file. The expected text then ends with "/dev/null". If the run ever hands the tool something else, the comparison fails with the actual target in view. Putting it in the existing args file means no new fixture and no second read.

The PortFailure test does two things now. First it forks a child through EXPECT_EXIT. The parent first makes the port's pty mode 0 with fchmod; the child then drops to uid/gid 65534 with setgroups, setgid and setuid when running as root, clicks Play, and expects "Permission denied" with the dialout-group hint. Then, back in the parent, it locks a second pty with flock and drives "reset into bootloader" to get "Device or resource busy". The reset path belongs with the device maintenance tests, and the comment should say so. Dropping privileges in a child is heavy machinery for one message. It also depends on how the child's failures come back, which the robust-save test shows is awkward: there the child has to pass its own failure state out as its exit status. I am going to drop the permission case here rather than keep a second copy of that dance.

What stays is the held port, and it now goes through Play instead of the reset menu item. The playback device tests have given up their "no port" case and now point here for a port that cannot be opened, so this test becomes the one place that checks an unopenable port during playback. The order is: lock the pty with LOCK_EX, attach a tape of 100 bytes of '0' through tap_wrap, set the port, take the log, click button_play. It then expects the status " Playback over: Unable to access communication port to device". The log after the mark must be exactly the separator, "Playback started", and one line: "Cannot open port <slave>: Device or resource busy (another program has the port open)". There is no trailing "Failed" line, because playback does not print one the way the reset did. The line helper lambda goes, since it has one use left.

Without the child there is no second test_app_start. I expect the app is already running by the time the test body runs, probably started by the fixture. This still needs a look, because the old code called it explicitly once the child returned. The attach must come before setting the port, as before.

With setgroups gone, nothing in this file uses <grp.h>, so that include goes. <sys/file.h> stays for flock. The header comment changes from "why a port cannot be opened" to "why a port is busy", to match what is actually checked.

Edge cases: a pty under flock still opens for other processes, but the program's own exclusive lock attempt should fail with EWOULDBLOCK, which it reports as busy. That mapping needs to stay as it is for the expected text to hold. The exact-equality log check also pins that nothing else is logged between "Playback started" and the failure.